Listing the tracks on a device is slow and memory-hungry on large libraries. Before printing anything, the list command copies the whole track section, looks each track up again by its identifier, and builds the entire JSON array in memory. Both the plain tab-separated listing and the JSON listing should stream: emit tracks as they are read, keep memory flat, and write in large chunks. The output must stay byte-for-byte identical to what users and scripts parse today, including key order, indentation and string escaping. The command should report failure if writing to stdout fails.

Today runList calls GetAllTracks, which returns a copy of the track section. It walks validEntries over that copy and calls GetTrackInfo for each track's iUniqueID, and GetTrackInfo finds the track again through findTrack. In JSON mode every TrackInfo becomes a toJson object pushed into an ordered_json array, and the whole array is dumped with an indent of 2 at the end. In text mode each line goes through std::cout, with temporary strings from toUtf8 and std::to_string. So the cost comes from the copied section, the repeated lookups, a fresh TrackInfo with fresh strings per track, and a full JSON document held in memory before the first byte goes out.

On the library side I am adding a forEachTrackInfo that fills one reused TrackInfo for each track and hands it to a callback. Because the record is reused, the fill step has to clear every text field and reset the fields that only some records set (iType, iSampleRateInHz, IsMovie, isFileSupported). Otherwise one track's values would leak into the next. In the cli file I need a writer that takes those records one at a time and produces exactly what dump(2) produced.

I don't want two separate lists of field names, one for toJson and one for the streamer, that could drift apart. So I'll put the field order in a single visitTrackInfo template that calls a visitor with a name and a value. Texts are passed as u16string, numbers are widened to int64, and isFileSupported stays bool. toJson is then rebuilt on that visitor by assigning into a Json object. That keeps its key order only if Json preserves insertion order, which is probably true since the old array was ordered_json, but I still need to confirm it. The streaming class, TrackJsonStream, uses the same visitor. It writes text through appendUtf8 into a reused scratch string, then through an escaper that follows nlohmann's rules: short escapes for quote, backslash, \b, \f, \n, \r and \t, lowercase \u00XX for other bytes below 0x20, and every other byte passed through unchanged. Numbers go through std::to_chars, and bools print as true or false.

The layout has to match dump(2) exactly. The array opens with "[\n  {", each key sits on a line indented four spaces, each object closes with "\n  }", and the array closes with "\n]\n". An empty library has to print "[]\n", just as the old dump followed by a newline did. The writer buffers output and flushes once the buffer reaches kFlushAt. finish is idempotent, and the destructor calls it, so an early exit still produces a closed array. One divergence I should note: nlohmann probably throws on invalid UTF-8 by default, while the streamer copies those bytes through.

Text mode gets the same treatment. Each line is built into one string and written with fwrite whenever the buffer reaches 1 << 16 bytes. Because output now goes through stdio instead of iostream, I flush stdout before starting. Both modes then return kExitFailure if the final fflush fails, though that does not catch errors from earlier writes, whose fwrite results go unchecked.

Tests should compare streamed JSON against the old dump(2) output for an empty library, a single track, and several tracks. The strings should include quotes, backslashes, tabs, other control characters and non-ASCII text, and the numbers should include negatives and zero years. A text-mode test should check that a zero year leaves an empty column. A multi-track test should check that values from a richer record do not carry over into a sparser one that follows it.